The update check downloads the client installer into the scratch folder. The only condition is that the folder path is set and can be created. Nothing checks whether other users on the machine can enter that folder. The installer is later run and handed to every client, so it should only ever land in a folder that belongs to the current user alone. If that is not the case, the download should be refused with a clear trace. Whoever receives the finished download should also get the SHA-256 of the bytes as they arrived, so they can check the file before using it.

Right now `TUpdateThread::download` requires an https address and then runs `QDir().mkpath(m_in.scratchFolder)`. If that works, it downloads straight into the folder. If the folder name is empty or mkpath fails, `ok` stays false and nothing is traced. mkpath creates the folder with whatever default rights apply, and it accepts an existing folder that anyone can enter. I want the thread to stop creating the folder at all. Whoever owns the scratch folder should create it as a private one, and the thread only asks `PrivateFolder::isPrivate` before downloading. If the check fails, I emit a trace naming the folder, in the same style as the https refusal. I expect an empty path to fail `isPrivate` too, which removes the separate empty check, but I should confirm that.

For the hash, `DownloadFile` gets an out-parameter and fills in the SHA-256 while it writes. That avoids reading the file back afterwards, which is a second trip to disk, and the file could change in the meantime. `installerDownloaded` gains a `QByteArray` argument, which is empty whenever the download fails. The signal declaration, `DownloadFile`'s signature and the relay in `UpdateController` all need matching updates. The tests should cover three things. A normal download lands under a private, randomly named folder, and the third signal argument equals the hash of the served bytes. A folder with 0x7777 permissions gets no download and no installer file. An empty folder path gets no download either.